The backend's tutor session endpoint treats a signed conversation address that uses plain ws:// to another machine as valid. Only wss://, or ws:// to this machine, should count as a usable address. Anything else should be refused as a bad upstream answer, not handed to the client.

In BackendServerTest::tutorSessionFailures, the tutor session endpoint already answers 502 when the agent service refuses, returns an empty signed_url, returns an https:// address, or returns text that is not JSON. It answers 504 when the service stays silent. A plain ws:// address pointing at another host is not covered. I want it rejected the same way as the https case, because an unencrypted socket to a remote machine is not a conversation address the client should open. The client-side tests draw the same line: wss://, or ws:// only to 127.0.0.1, localhost or ::1.

The server-side check probably needs to know about loopback hosts too, so local test agents on ws:// keep working. That path still needs a look. I plan to add a "ws" scenario that enqueues signedUrlAnswer with ws to a remote example host and expects 502. This keeps the table-driven shape, so the new case runs through the same request and status assertion as its neighbours.